When the log indexer meets a false record mark whose claimed length runs past the end of the file, the valid records after it are probably lost. The indexer should skip only the bogus bytes, keep every later whole checked record, and count exactly what it skipped.

A false mark is eight bytes: the "$GRP" marker followed by a length field that claims more data than remains in the file. My guess is that the scanner reads this as a truncated final record and stops at the end of the file. That drops the real groups that come after it, even though their checksums are valid. It is probably the same as how a genuine torn tail at the end of the log is handled. What should happen instead is that a record which cannot fit is treated like any other bad candidate: step past it, resynchronise on the next mark, and keep going. Then only the false mark's own bytes count as skipped.

I am adding a case to KeepsOnlyWholeCheckedRecordsAndCountsWhatItSkips next to the garbage cases. It has one group, then the false mark as garbage, then two more groups. The skipped count must be exactly 8, and both trailing groups must still be indexed. The existing empty-file and garbage cases stay as they are.